The console tool and the UI that launches it as a child process each spell out the same wording on their own. That covers subcommand names, option words, the "[!] " warning prefix, the "N of M … could not be read" line and the enrichment-skipped notice. The UI matches on these strings, so any change to the console's wording quietly breaks it. Each piece of text should be defined once and shared by both sides.

In StoreFailures::report, the unread-sources line is built by hand from not_read_.count, sources, noun and not_read_.first_cause, and the "[!] " prefix is hard-coded. On the UI side, a regex in unread_feeds_line tries to match that exact shape, and without_prefix strips "[!] " and "Error: " by literal text. These two copies are kept in step only by convention. I want the shared console interface header to own the text. It should offer a function that builds the unread-sources text, so its shape is produced in exactly one place, plus kWarningPrefix for the prefix. The UI then recognises the line through a matching predicate rather than its own regex.

The conditions stay as they are. When nothing was read and nothing failed to store, the unread line is still not printed as a warning, because the error itself already carries that count. Nouns such as feed(s), search(es) and account(s) have to keep working. A test should build the text with the shared builder, with and without the prefix, and check that the predicate accepts it.